The data grid's keyboard and mouse navigation has gaps. Page Up should move the current record back by a page. The mouse wheel should scroll the rows down. Shift+Tab on the first column should wrap back to the last column, the mirror of what Tab already does past the last column. Users expect grid navigation to be symmetric, and today it is not.

In the existing test, with one visible row, calling Last() leaves the name cell scrolled out of view. The navigation data table covers Tab past the last column wrapping to column 0, End, and Home, but nothing covers the reverse direction. I need the grid's key handling to treat Page Up as the counterpart of paging forward, moving back a visible page of records through the dataset. I also need a wheel event handler that scrolls the top row, and Backtab to wrap from the first column to the last one the same way Tab wraps forward. I don't know for sure how the current key handler treats Page Up, Backtab or wheel events; that still needs a look.

The tests should pin down three things. First, from the last record with a one-row page, Page Up lands on RecNo 2. Second, a wheel delta of -120 from the first record gives a positive TopRow. Third, nine Tabs and then one Backtab from column 0 ends on column 8. Fixed columns probably need care when Backtab wraps, as Home and End already respect them.